The error raised when a picture's width times height exceeds the pixel limit is a hard-coded English sentence. The rest of the user-facing messages are moving to translatable Japanese text. This one should match them so users see one consistent language, with the width, height and limit still filled in.

CheckPicturePixels compares by division, width > limit / height, so that a lying header cannot overflow the product. When that test fails it throws EInvalidGraphic with a message glued together from English fragments and std::to_string. Fixed English text assembled by concatenation cannot be looked up for translation, and the word order cannot change between languages. I'll use the same translatable-text helper the other reader and writer files now use: a Japanese catalogue string marked with the "quilmo" context, passed through UiText. Width, height and limit go into numbered placeholders %1 to %3 via FillIn, so a translation can reorder them.

The check and its division guard stay exactly as they are, and only the message text changes. This file needs the ui_text header included. A test should feed a size over the limit and check that EInvalidGraphic is still thrown. It should also check that the message contains the three numbers, in case the placeholder substitution is wrong.